Header values in the IONOSPHERIC CORR lines are formatted by a hand-made copy of the rules that formattedOUT2 applies: scientific notation, right-adjusted, and "D" for the first "e" from RINEX 4 on. The two can drift apart. Header values should come out exactly as formattedOUT2 prints them.

Today hdr_sci builds the text in three steps. It calls fmt_sci with `prec` decimals, swaps the first 'e' for 'D' when Rinex_Ver is at least 4.0, and pads the result with fmt_right to `w` columns. That repeats what formattedOUT2 already does, and it is why this section pulls in "rinex_obs/Rinex_format.h". If formattedOUT2's exponent or padding rules ever change, header lines would quietly differ from the rest of the output. I would rather stream the value through formattedOUT2 itself into an ostringstream, with std::scientific, setprecision(prec) and setw(w), and append the result to `line`. The section then needs <iomanip> instead of that header. I still need to check that <sstream> is reachable here and that formattedOUT2 honours the stream's width, precision and scientific flag.

These lines only occur in RINEX 3.05 files, so the exponent should stay "e". A test should pin a few coefficients, including negative and zero, at the widths and precisions the IONOSPHERIC CORR line uses. It should compare the result column for column against the old output and check that the total line length is unchanged.